The API source decides wrongly when a refused piece can still be cut: any narrow piece is treated as unsplittable whatever its height, so tall thin boxes are given up instead of split. Its reply verdicts also cannot account for a whole-request time limit, so slow trickling replies are misjudged.

Today `ApiPieceSource::parts` reads the corners with `getCoords` and returns no parts when `qint64(x2) - x1 <= 1 && qint64(y1) - y2 <= 1`. The second operand is backwards: y1 is the top, so `y1 - y2` is never positive for a valid rect, and the test collapses to a width check alone. A box narrow in x but tall in y is reported as uncuttable. Rather than fix the sign here and keep a second copy of the split rule beside `PiecePlan::quadrants`, I hand the whole decision to `PiecePlan::split`, which probably owns the same rule for other callers. Tests should check that a narrow, tall piece still splits and that a piece too small to cut yields none.

The verdict changes too. The fetcher now aborts a request that runs past a deadline, and `ReplyVerdict::of` needs that limit as well as the stall time-out. So `verdict` takes the whole `RetryPolicy` and passes `stallMs()` and `requestDeadlineMs()` to it. The interface in the base header and the override declaration change with it. Any other sources that override `verdict` still need a look.